When the machine's interface addresses cannot be read, the check for "this machine's address" quietly treats every address as foreign, so a connection to one of the machine's own interfaces passes under INTERNET_FLAG_NO_LOCAL_ADDRESSES. A failed read should never let an unknown address through, and a transient failure should not discard a list that was read successfully.

Today `ReadAll` returns an empty vector when `getifaddrs` fails, and `Contains` cannot tell that apart from a machine with no matching interfaces. It stores the empty list and answers false, so an interface address is not recognised as local. The `m_list.empty()` test also rereads on every call, which hides the failure rather than handling it. A later failed refresh likewise wipes out a good list until the next read succeeds.

I'll make `ReadAll` return `std::optional<std::vector<Address>>`, with `std::nullopt` on failure, and keep `m_list` as an optional too. On refresh a successful read replaces the list, a failed one keeps the last good list, and `m_read` advances either way. If no list has ever been read, `Contains` answers true, so nothing unknown passes. A still-empty optional retries on every call, which seems right until one read works. A successful but empty read now counts as real and waits out the interval. The header comment on `IsThisMachinesAddress` should say this too. A test should probably fake a `getifaddrs` failure and check three things: true before any good read, the old list kept after a later failure, and an empty good read not treated as failure.